Today the code table only knows the last year of a former name, so a birth in the year a municipality changed code gets the wrong code. BELLAGIO (CO), for instance, was A744 until 3 February 2014, yet any 2014 birth resolves to M335. Names cut to 20 characters, such as the two SANTA MARGHERITA DI… places, cannot be told apart. Province full names also come from a separate file.

The table should resolve places by the exact day of birth. It should know each place's whole name and the province names. A file whose extra data is damaged must still load and work by years, as before.

Right now each entry in codes.cf is a 32-byte record, and the only dating it carries is a four-character last year at offset 26, left blank while the name is valid. The year-based lookup therefore has to pick a rule for the year of change. It sends the whole year to the successor: a BELLAGIO (CO) birth on 10 January 2014 comes back M335, although A744 was valid until 3 February. The shipped-data test hides this by asking for a birth in the year before the end, `r.fine - 1`. The 20-character name field is a second limit. SANTA MARGHERITA DI BOBBIO and SANTA MARGHERITA DI STAFFORA both become "SANTA MARGHERITA DI", so the table cannot tell which whole name belonged to which period. Province full names are a third: `Calcola::sigla` loads codes.dat lazily only to map a typed province name to its code.

I don't want to change the fixed record layout, because its readers rely on the END record and on the slot count. Instead I'll add a trailer after END. Its "#PERIODI 1" section has one line per record in file order, holding first day, last day, a mark, the successor code and the whole name. Its "#PROVINCE" section holds sigla;name pairs. The loader fills `voce(i).periodo`, `successore` and `nomeIntero`, and `province()` answers `nome` and `sigle`. `conGiorni()` reports whether the trailer was accepted. The byte lookup `cerca` and `trovacodByte` take a day as YYYYMMDD instead of a year, so the fast path in `Calcola::rapido` passes `Fiscale::giornoDi(anno, mese, giorno)`. Since province names now come with the table, `Calcola` drops its codes.dat file, `sigla` and `kLuogoNonInArchivio`. Any callers of the old constructor probably need a look.

The trailer must be all or nothing. If a line is missing, a day is not a day, the province section is absent, a whole name does not start with its record's name, or a mark is unknown, I discard the whole trailer. The 8 entries still load and `conGiorni()` is false, so lookups behave exactly as the year rule did. Half-applied days would make answers depend on which part survived, and that is worse than the old behaviour.

With days present, a few edge cases need clear answers. A typed whole name is matched only within its own period, so BOBBIO in 2020 and STAFFORA in 1920 are *NOTFOUND*. Without days the same typed names fall back on the cut name and the year rule, which gives I230 and I227. The cut name alone still finds whichever entry is valid on the day. If no date is given, the current name wins. A former name of the same code, like ABANO TERME typed for 1920, still gives A001, because the code existed then. MONZA under both MI and MB keeps its full range. Province names are matched without regard to case, so "monza" finds MB. A look-alike such as "mı" must not become MI, as the old `sigla` already guarded. When two lines carry the same sigla, the first one gives the name.

The unit test should pin several things. `cerca` takes the key 19500101. The trailer fields are read as expected. Every case gives its day-based answer. Each of the five kinds of damage gives `conGiorni()` false, 8 entries and the old year answers.

Against the shipped data, the count now comes from the parsed END instead of the file size. The trailer begins right after END. Every `nomeIntero` starts with its name, every period has first ≤ last, and catalogue rows are checked on their actual last day. The verification window should also show whole names that fit the box, plus the day a place ceased.